Some lines in the database-connection dialog run past the project's line-length limit and are wrapped differently from the formatting style now used across the codebase. The file should match that style so formatter runs stay clean and future diffs carry only real changes.

In TFrmDataConn the constructor builds the note QLabel with one long string literal and the parent on a single line. SpeedButton1Click assigns the result of Prompter::current().openFileName to file, also on one line. Both lines are too long for the line limit the project now enforces. The other files being reformatted show the target style. Arguments that don't fit wrap onto continuation lines with a plain four-space indent instead of aligning under the parenthesis. A declaration that is still too long breaks before the "=". I follow those rules here rather than hand-aligning.

This is whitespace only. The string contents, including the embedded spaces and the escaped backslash in the note text, must stay byte-for-byte identical. The openFileName arguments also keep their order. Behaviour doesn't change, so no new test is needed beyond the existing build, and the formatter's check on this file should report nothing once it's reformatted.